The recordings list shows each recording's play time a second short whenever the measured duration falls just below a whole second. A 10-second recording that probes at 9.98 s shows as 9 s, not matching the 10 s the recording clock showed. The list should agree with the clock.

Today MakeRecordingItem asks the duration probe for the file's length and casts the double straight to int. That cast truncates toward zero. A file the recorder stopped at 10 s on its clock can come back from the probe as 9.98 s, so playSeconds becomes 9 and the list contradicts what the user saw while recording. The cause is the truncation, not the probe. I'll round to the nearest second with std::lround before narrowing to int, and include <cmath>. I'm not going to use ceil, because it would list 10.01 s as 11 s. I'll keep a short comment saying rounding matches the recording clock.

Edge cases: a failed probe still leaves playSeconds at whatever the item already holds. A half second now rounds up, away from zero. A test should pin down that 9.98 s lists as 10 and 10.4 s as 10. It should also check that a failed probe does not set playSeconds.